When a slip-circle chart is saved as a figure, its recorded default size is 560×460 for both the result window and the arbitrary-point window. The windows actually show these charts at a different size. A chart that has never been shown is therefore saved at a size no user ever sees. Exported figures should match what the windows display.

TFigureSizes holds the chart sizes the windows are said to give their charts at default size. Result and Arbitrary both say 560×460, with comments pointing at tab Ⅴ of each window. The export code probably uses these values for any chart whose window has not been shown yet. When the results window, or the arbitrary window, is opened on its figure tab, the chart comes out at 596×549 and 556×549 respectively. So the recorded defaults are simply wrong, and the exported WMF frames and SVG width/height disagree with the real views. Preview stays 367×422.

I will correct the two entries rather than compute sizes from widgets. The batch tool has no windows and needs fixed numbers. I will also note in the comment that the window tests hold the windows to these sizes.

The GUI test should export before any run and after a run with the arbitrary window never opened. The result file should use the shown size or the default, and the arbitrary file should always use the default. It should then show both windows and check the sizes match. The batch SVG expectation changes to 596×549.